The kestrel indexing bench counts a run as good when it ends and the index holds the expected number of messages. It does not check what the run actually read. An incremental run over a seeded base should fetch only the new messages. If it silently re-reads the whole mailbox, it still passes, and the timing looks like a plain slowdown instead of a broken incremental path. I want each run to fail visibly whenever the number of messages it read from the server differs from what that kind of run should read. The figures should only ever describe runs that did the intended work.

Today `Bench::Run` writes a config and notes the bye count. It starts kestrel, waits for a new bye, and stops the daemon to get its CPU time. It then opens the INBOX index under the base directory and checks that it is not short of messages. The fake server's script in `Sessions` already sees every request. It timestamps "login" and "bye" and counts byes, then lets the request go on to the world. Nothing counts "folderRead", so a run that fetches everything and a run that fetches only the additions look the same as long as the final index is full.

The cause is simply a missing observation. The index check looks at the end state, and both a correct incremental run and a full re-index reach the same end state. Only the traffic tells them apart. The script hook is already where every request passes, so counting "folderRead" there costs nothing. It also matches how the sibling callgrind bench now counts fetches against its unchanged world.

I'll add an atomic `reads` counter next to `byes`. The server's thread increments it while `Run` reads it on the main thread, so it has to be atomic like the others. `Run` gets a new `reads` parameter for the expected count. It snapshots the counter before launching kestrel, the same way it snapshots `byes`. After the run ends it compares the difference to the expected count. On a mismatch it prints what was read against what was wanted and returns `figures`, which holds only the CPU time from `Stop`. That keeps `seconds` at its failure value, so the callers' existing "seconds < 0" tests treat it as a failed run with no new plumbing. I considered asserting only a lower or upper bound, but an exact count catches both kinds of fault: re-reading old messages, and skipping new ones.

I do the comparison only after the `ended` check. A run that never said bye is already a failure, and its read count is meaningless. I also do it before the index is opened, because a wrong read count makes the index figures pointless anyway. Unsigned subtraction is fine here because the counter only grows between the snapshot and the check.

The callers need the expected value. The warm-up run and each first run over an empty base read `kMessages`. The incremental run over the copied seed sees `kMessages + kNewMessages` in the index but should read only `kNewMessages`. I'm assuming each message costs exactly one "folderRead". If kestrel batches several messages per request, the expected counts would be wrong, so that needs a look at how kestrel issues its fetches before trusting the numbers.

To pin this down, a deliberately broken kestrel that ignores the existing index should now make the incremental run fail with the printed count. A correct one should pass all rounds unchanged. The first run should also fail if the fake world ever serves more messages than `kMessages`.